Classifying copies into a category, or renaming a category, on the Creation panel cannot be taken back. A wrong click moves shortcuts in the Start Menu, and a rename changes folders and names, with no way to restore them. Users need an Undo button on the Creation panel, and Ctrl+Z, that puts back exactly what the panel's last action changed. The Modify and Purges panels need the same.

Today Categories_Click calls tvn::ClassifySelected directly. MnuChangeCategorie_Click returns early in move mode or when RenameCategory reports no rename, and otherwise recounts the copies. Nothing records what these actions change on disk. The journal under the file system can record each action for a scope. So the plan is to run each action through an undoable(scope, action) wrapper, not to teach ClassifySelected and RenameCategory how to reverse themselves. Classification records under creationScope(), because the Creation panel also runs a move. Moves belong to the Moving scope until Command8 hands them to Modify. The rename always records under UndoScope::Creation. The early return has to change: renamed starts false, the rename runs inside the lambda only when not in move mode, and the rest of the handler still follows only when renamed is true.

The panel needs its own CmdUndoCreation button. It sits just above the first category button, 30 pixels up at the category column's left and width, so it stays clear of the list column and the titles. Its text is empty here and is probably filled in by ShowUndoTexts. Tests should pin down three things: undoing a classify or a rename restores the Start Menu and program folder byte for byte, the captions come back, and the rebuilt lists come back.